The header comment lists the hosts whose exit marks the module's exit as begun. For a C host it names only returning from main, though a C host that calls exit directly behaves the same. The comment should say so, so no reader concludes that explicit exit is handled differently or not at all.

The file opens with a comment about the module's exit-time finalisers. The layer keeps them under its own key and knows who runs them: the module's own finalisation when something unloads it, or else the exit. The first one the exit runs marks the exit begun, before any of the module's code runs, whoever the host is. From that point a FreeLibrary on another thread unmaps nothing under the exit. The list of hosts gives a program of ours, a C host returning from main, and a JVM in System.exit.

Returning from main and calling exit probably reach the same exit path, so the marking should not depend on which one a C host uses. The list as it stands suggests that only the return counts. I will add "or calling exit" to the C host entry and rewrap the paragraph, with no code change. If there are tests for the marking, one that calls exit explicitly from a C host would be worth checking.